The notes at the top of the date/time tick code no longer match how ticks behave near the calendar's edges. They do not say that a range starting after 31 December 9999 gets no ticks, that a moment just before day zero could come out two days early, or that the year walk must not place a tick before the axis. They also claim the floor modulus for year tests when only the day test uses it. The notes should describe the current behaviour exactly, and the file should read the same before and after the project's formatter runs.

The header comment is the only summary of where this tick code deliberately differs from the platform's behaviour, so it has to be exact. Today it says every calendar walk stops at 9999-12-31 23:59:59.999 and the year walk lands its last tick on 31 December 9999. That is true, but it is silent about a range whose start already lies past that point. Building the first date there raised, and the walk now yields no ticks. I want that stated next to the existing sentence, because it is the same boundary seen from the other side.

The second gap is the moment before day zero. The golden test gains a note that the tick at -1 was computed as -1.0000000000000002. The split floor(v) - (v - floor(v)) then turned it into -3, which is 27 December, before the time was rounded. The documented rule is that such a moment is rounded to the millisecond before it becomes the platform's value. I'm writing the cause into the note, "a hair below a whole negative day came out two days early", so nobody later removes the rounding as redundant. Where that rounding sits, probably in CalendarValue or the conversion it calls, still needs a look to make sure the note describes it faithfully.

Third, the year walk. When the start year is a multiple of the step but RangeLow is not exactly 1 January at 00:00, a tick on that year's first day would fall before the axis. The rule is that the walk moves on to the next multiple in that case. The "years from 0001-01-01" golden case starts exactly on 1 January, so it keeps its first tick at -693593. A start anywhere later in such a year must not produce a tick below RangeLow. With that in place, the old line "Day and year tests use the floor modulus" overstates things. Only the day test relies on it, to keep long day ticks every t days across day 0, so the line narrows to the day test.

Everything else in the file is layout only. The table kTimeSteps, the clock format rows, the switch statements in DateFormatOf, DateLine and MakeDateTimeTicks, and the long count expression in MakeTimeTicks are reflowed to what the formatter produces. Single-line case bodies and if/else chains go onto their own lines, and trailing comments are realigned. None of this changes values or control flow. I'd rather accept the formatter's output than fence these spots with clang-format off. The tests keep their hand-aligned golden tables behind clang-format off/on because there the row layout is the point. Here the code reads fine either way.

I considered leaving the comment alone and relying on the tests as documentation. But the tests only pin outcomes. The header is where the reasons live, and both the day-zero and year-start cases are easy to "simplify" back into the bug.

The tests should pin the "before day zero" case from -1.5 to -0.25. It should give four ticks starting at -1.5 + 1/6, with 28-Dec-1899 and 29-Dec-1899 date lines, in both orientations. I also want a range wholly after 9999 to give no ticks without raising, and a year range starting mid-year on a step multiple to have no tick before RangeLow. The existing 9999 day case, ending on 27-Dec and 30-Dec-9999, should stay as it is.